A player who has said nothing yet, such as one of the manager's own men on a new game's first day, currently gets an empty panel when "Player Comment" is pressed on his page. The panel should instead carry one line saying there is nothing to show. An empty panel looks broken.

When "Player Comment" is the selected sub-page of CPlayerScreen, the person panel is filled from the player's recorded remarks. When a newly signed player has none, GetPersonPanelLines() probably comes back empty and the panel is drawn blank. The button itself stays enabled, and it should: the page does not know ahead of time whether he has spoken. Disabling it would hide the sub-page for every quiet player. It is better to keep the page reachable and fall back to a single line, the stock message 424, whenever the comment list is empty. The existing case where a player does have words, checked against message 33194, must keep showing those words alone.

The test signs a fresh defender to the club and opens page 60 on him. It asserts that the Player Comment button is enabled and clicks its centre. It then pins down that the sub-page is kPlayerComment and that the panel lines equal exactly one entry, S(424). That means no blank lines and nothing appended after the message.